When a level file has several things wrong with it, the report names only one of them. A user then has to fix that problem, run again, and discover the next one. Every problem in a broken file should be reported in one pass. A file that cannot be read at all, or that pushes the levels past the total cell limit, should still get its single message.

Today readLevelFile returns a LevelFileResult, which holds either a level or a single LevelFileProblem. readLevelFiles turns that into one ReportLine per file with one problemLine, and the header promises "one message" per broken file. To report everything, the parser needs to return all of a file's problems. I plan to have the reader return a CheckedLevelFile that holds either a level or a vector of problems, using the parser's finishNamingEveryProblem. A reading failure becomes a one-element vector. The cell-limit overflow replaces a good level with a one-element vector too. That explains the "for one of its shape, that one alone" wording. I'll keep one ReportLine per file rather than pushing one per problem, so the identities and lines stay parallel. Its text becomes several whole lines, each ending in a line break.

The missing flag now comes from the first problem in the vector. That is fine because "no such file" only ever arrives as a lone reading problem. The header comments on ReportLine and readLevelFiles need rewording to say a broken file gets a line per problem. A test should feed a file with two independent faults and expect both lines in a single report entry. It should also check that a missing file still sets missing, and that the cell-limit case yields exactly one line.